The pick tests check the picked position by comparing it to nullptr before reading its coordinates. They should instead confirm that the pick itself is a valid hit. In the ray test, a wrong object should stop the test at once rather than let it go on to read coordinates.

Today TheRayTestFindsAShownBodyByItsFaces checks the object path with EXPECT_EQ. A wrong hit therefore does not stop the test, and it goes on to compare GetPickedPosition() against nullptr before reading x and y. The other pick tests (the edge-on face, the copies and the section tests) use the same nullptr comparison. I am moving these guards to hit.IsValid(), which the tests already use for the miss cases, such as the pick at (5, 5). That way every test states the same precondition. I still need to check that a valid CDsPickedItem always carries a picked position. If it can be valid without one, the reads after the guard would dereference nothing, and the guard would give false comfort.

In this file I also make the path check fatal with ASSERT_EQ. It makes no sense to check the coordinates of the wrong body, and the later failures would only add noise. The expected values and tolerances stay the same: x near 5.5 and y near 4.5, each within 0.6. The test should still require that a ray through a shown face returns that block with a position, and that the empty spot returns nothing.